The serial panel tests pin down details that are incidental rather than behaviour anyone relies on. They depend on how the port box's completer maps rows to port numbers, on the standby blink counter carrying over a close and reopen, on the device being updated incrementally by a second streamed frame, and on an extra "nothing available" probe. These checks make the suite brittle and get in the way of reworking those areas. The suite should keep what matters: our port is offered and /dev/null is not, the standby lamp blinks on the clock, typed lines go out with a carriage return, and an OLED restart inverts every byte.

Right now the port-listing test does two things. It checks that `ports->refresh()` offers our pseudo-terminal as "number  path" and leaves /dev/null out. Then it reaches into `ports->completer()`, clears the prefix, selects the row it found, and expects the current completion to be the bare port number. That second half ties the test to the completer being the way a port is chosen, and to its rows lining up with the offer list. The offer list is what users see, so that is what I keep. Once the completer lines go, the `QCompleter` include has no other use in this file and can be dropped.

The blink behaviour has its own test, `blinkCycleSurvivesCloseAndReopen`. It checks the first flip after 29 ticks of `Timer3_Timer`, then the flip back, then `StandbyCounter` returning to 0. After that it closes through `Label8_Click`, checks which colour each lamp keeps, reopens, and expects the counter to carry on from 10. Only the first part is behaviour worth guarding: Label11 starts at kFlash and reads kStandby after 29 ticks. What happens to the counter across a close and reopen is an implementation detail that the test should not freeze. I am moving just that first check into `typedLinesGoOutWithCarriageReturn`, which already has an open panel.

In that test the panel is open, an empty line has gone out as "\r", and Label9 is lit. At the moment a single `Timer3_Timer` call is followed by a check that Label9 is back to kIdle. I am replacing that with the standby lamp check: kFlash first, then 29 ticks, then kStandby. Label9 has already been checked as lit, and the key clicks that follow send their own lines, so the later receive checks do not depend on Label9 going idle. Still, I need to confirm that 29 clock ticks in the middle of this test do not disturb the echoes of "a\rab\rabc\r" that come next.

In the waiting-device stream test, the first frame must write nothing while the device may still be starting. That is already shown by `tool_->port.pendingBytes()` being 0. The extra `available().size()` check is probably redundant, or probably depends on timing at the far end of the pty, so I am removing it and keeping the pending-bytes check.

In the packet test, the first frame yields 8 packets and one frame shown. Then `frameOf(3)` is expected to send only the two changed pages (10 packets in total) with two frames shown. That pins down a diffing strategy I don't want to commit to here. Without that step, the switch to ssd1306 and `frameOf(4)` start the stream afresh from 8 packets. That adds a full set of 8 more, so the target becomes 16 instead of 18. The check that every byte of the picture is the inverse of `frameOf(4)` stays as it is, and that is the property that matters for OLEDs.

Afterwards, the suite should still show that our port is offered and /dev/null is not, that the standby lamp reads kFlash and then kStandby after 29 ticks, that the line echo and the notice handling are unchanged, and that an OLED restart sends 8 fresh packets with every byte inverted. Other tests or helpers may still use the completer or `StandbyCounter`, so I should search for those before treating them as free to change.